The test sources are inconsistently formatted. "support/picture_checks.h" sits out of alphabetical order in many include blocks, and some statements are wrapped short of the line width the rest of the code uses. Bring these test files in line with the project's formatting rules so that diffs stay clean and formatter runs stop reporting churn.

In this rectangle test file, "support/picture_checks.h" sits above "platform/shapes/vector_shapes.h" and "shape_tool_harness.h". That breaks the alphabetical order of the quoted-include block. The ExpectSegments call in OnePixelRightAndDownStillCommits also wraps its trailing argument 1 onto its own line, even though the whole call fits on one line at the configured width. The probable cause is that the support header was moved or renamed by hand and the file was never reformatted afterward.

I am running the formatter over the test tree rather than hand-editing each file, so every file comes out consistent. Other test files show the same header out of place and need the same reorder. Some of them also gain re-wrapped initializer lists or re-aligned trailing comments. Behaviour must not change: the include set and every argument stay the same, so a plain rebuild and a clean rerun of the existing tests are all the checking this needs.